The capture, convert and recover commands take an output name like run.kv.vcd because it contains ".kv". The project written there opens again as a value change dump, not as a project. These commands should refuse such names with a clear message.

Right now ParseOptions checks only IsProjectPath(o.out) when the output is not a folder. The convert and recover commands do the same. IsProjectPath looks for ".kv" anywhere after the first character, so out.kv.vcd passes. LoadFile already treats a path that is IsProjectPath but also IsVcdPath as a dump, so a project saved under that name does not reopen as one. I'll put the combined test in one helper next to IsProjectPath, ReopensAsProject: it holds ".kv" and does not end in ".vcd". All three commands, plus LoadFile's saveFileName_ check, then use it and can't drift apart. Changing IsProjectPath itself would be worse, because it answers a different question and other callers may depend on it.

The error text becomes "must contain .kv and not end in .vcd" everywhere, and the capture comment and the new header comment mention the dump case. The folder case stays unchecked as before. A test should confirm that convert to out.kv.vcd returns kExitUsage and writes no file. Similar cases for capture and recover would be worth adding.